The component text round-trip test for maplets carries a check that a labelled connector writes its label. That check sits in the wrong place and only covers the writing half, since reading the label back belongs to the linking-phrase tests. It should leave this test, so the test sticks to colour, hook and terminal-spec behaviour. The single-line `if` in the spec loop should also become a braced block so the loop is easier to read.

Right now `ComponentTextRoundTripsAndBadTerminalSpecsAreReported` adds an `SMaplet` labelled "AGNT" at (100,100) to the map. It then asserts that the written text contains `,2,(0),(0),"AGNT",ffffff,0,0,`. The comment on it says the read-back side is a linking phrase's round trip. So this assertion checks the write format for labels, not this test's subject, and it pins a long substring tied to serialisation details. It also leaves an extra maplet in `map` ahead of the node loop, which may affect the ids or order the spec cases see. I'm dropping it here. Label output is better covered as a full write-and-read round trip wherever linking phrases are tested. That coverage probably already exists, but I still need to confirm it does so label writing doesn't go untested.

In the spec loop, the `(5,ff)` case checks `leg(0)->lineColor()` against `0xffu` in an unbraced one-line `if`. I'll wrap it in braces. Behaviour doesn't change, and it matches the style of a block body. The remaining assertions stay as they are: hooked-ness, the report texts, and `connectorFlags()` equal to 3 for every spec.